When the menu starts a child program in the windowed display, the menu's window disappears. The child's output goes to the terminal the program was started from, and txtview opens a window of its own. Ctrl-C is also dropped while the window is hidden. The child should instead run on the machine's screen in this same window, with its output and keys, Ctrl-C included, going to it. Keys typed for the child must still not reach the menu afterwards.

Today childStarting sets hidden_ and wakes the presenter thread. The presenter then hides the SDL window, and when the child ends it shows and raises the window again, flushes the queued key events and clears shownState_. While the window is hidden, handleEvent drops typed keys and the break key. The child meanwhile has the host terminal, and txtview inherits VPC_DISPLAY=window and opens a second window. The exec side is being split so that a child can run either on the host terminal or on the machine's own screen, whichever the display asks for. I therefore make WindowHost answer true to childOnMachineScreen, as the headless host does.

With that answer the hide/show machinery goes away. I replace hidden_ with childRuns_, which the child hooks set under the mutex. Ctrl-C becomes key::CtrlC in keys_ while a child runs, as a terminal's Ctrl-C reaches only the command; otherwise it sets broken_. childEnded still clears keys_ so that keys typed for the child do not reach the menu. A test should check that txtview's frames, and a child's Ctrl-C, reach the machine's screen and keyboard.